The entity registry draws every entity on every frame, whether or not the camera can see it. Creatures standing behind the player or far off to one side still cost their full draw calls. This wastes main-thread time as populations grow, and with the player's eye among the creatures, about half of them are behind it. The world should draw only the entities the current view may show. An entity that only partly crosses an edge of the view must still be drawn, so nothing visibly pops out at the borders.

Right now RenderEntities walks the registry and calls each entity's Render with the view and projection, with no test at all. The chunk renderer already culls against a frustum. GetFrustumPlanes builds the planes from projection times view, and ChunkInFrustum tests chunks against them. Entities get none of that. The plan is to build the planes once per RenderEntities call from projection * view. Inside the walk, I ask each entity whether it MayBeSeen against those planes and skip Render when it says no.

I could test a single point per entity, but a point test would drop creatures whose centre sits just outside an edge while their body reaches in. So the check has to be an axis-aligned box test, BoxInFrustum(planes, low, high), that keeps any box partly inside. I will test it on its own with a 90-degree view. It needs boxes fully inside, boxes beyond each side, above and below, boxes before the near plane, behind the eye and past the far plane, and boxes straddling each of the six planes. A box that wholly surrounds the eye must also count as visible. Leaving each entity to report its own extent through MayBeSeen seems better than having the registry guess sizes. Small entities such as props would report a box about a block around their position.

For the registry test I use a Prop subclass whose Render only counts. I place props around an eye at (0, 70, 0) looking down -z, with a 90-degree view reaching 100 blocks. Props ahead are drawn. Props behind, far left, far above and at 150 blocks out are not. Props 10.8 to the right at depth 10, 0.8 behind the eye, and 0.8 past the far plane are each drawn because their block-sized extent reaches in. I call SelfUpdate first so the added entities are in the registry when it is walked.

The creature benchmark should now put the eye at the player, looking along +x, so half the ring is behind it. It should time the culled draw against one that draws every creature, and it needs to keep the creature pointers for that. Since the draw path is now hot, I also want Mesh::Render to take a non-allocating callable reference. Shader::UniformLocation should cache its lookups, and that cache must be cleared when the shader recompiles.